When the level catalogue lists more levels than the menu can hold, or is missing some level entries, GameFlow shows a message box itself, outside the problem-reporting path. It should go through the same problem reporter as the other startup problems. That keeps the wording consistent and lets tests observe the report.

Today GameFlow::ReadCatalogue asks the catalogue for a Problems() string and hands it straight to platform::Tell. Unplayable levels, refused kept rounds and unsaved progress all go through ProblemReporter. This one bypasses it, so a test reporter cannot see it, and the text is not built alongside the other texts in the "ProblemTexts" context. I am adding a pure virtual CatalogueIncomplete(const Catalogue&) to ProblemReporter, next to LevelUnplayable. Since the method takes a Catalogue, this header needs leveldata/Formats.h. Every concrete reporter, including test fakes, probably needs the override, and those still need a look. ProblemBoxes implements it with a new CatalogueProblemText. GameFlow only checks HasProblems(). The empty-menu message stays where it is.

Tests should pin down a few things about CatalogueProblemText. It returns empty when there is nothing to report. The overflow line appears only when menu exceeds kMostCatalogueLevels. Consecutive missing numbers collapse into a "%1至%2" range, while single numbers stand alone. Runs are joined with "、", and the two kinds of line are separated by a newline.